The fields of the drawing state and of the sheet selection state are named in PascalCase (ZoomFactor, PrinterPresent, SheetCode, SheetOrientation and others). Other members in the code use lower camelCase. The data members should follow the project's camelCase convention so the naming is consistent and easier to read. Every use, the tests included, has to keep building and behaving exactly as it does now.

In this test, the sheet screen-text check sets PrinterPresent on the test's drawing state. It sets SheetCode and SheetOrientation on a SheetSelectionState before it shows the viewer, and it reads ZoomFactor when it prints the failure message. The other tests do the same kind of thing with OriginX, OriginY, PrinterLandscape, PixelsPerUnit, AspectScaleY, FontScale, AspectLinesOn and BlackAndWhite. The struct members are probably being renamed to lower camelCase in their declarations. Once that happens, every place that reaches these fields stops compiling until it uses the new names: zoomFactor, printerPresent, sheetCode, sheetOrientation, and so on.

The fix here is a plain rename. The values, the order of assignment and the assertions stay as they are, so what the tests check does not move. The portrait page still opens at zoom 0.5, and the ink-loss check still loops over sheet codes 5, 16, 17 and 18. I will not add aliases or accessors to cover the old names, because a clean rename is simpler and leaves only one spelling. Production code that reads these fields probably needs the same rename, and that still needs a search across the project. No new test is needed. The existing suites passing unchanged, with the same numbers, is what shows that only the names changed.